The import report dialog's table does not size itself properly. Its minimum width is a hard-coded 520 pixels whatever the content is, and its height is summed by hand in the dialog. The table can end up scrolling or sized wrong, and it takes keyboard focus for no purpose. The whole report should show at once, sized to fit its content, with no scrolling.

Today CImportReportDlg builds the table with ReportTable. It then sets the minimum size itself: the width is a fixed 520, and the height is the horizontal header's height plus 4 plus the sum of rowHeight over every row. That ignores the real column widths after resizeColumnsToContents. It also ignores the frame width, so long listings may clip or scroll and short ones leave empty space. The table also accepts focus, which adds a focus rectangle and tab stop to a read-only report. The sizing really belongs to ReportTable, right after the columns are resized, since that is the point where the sizes are known.

There, I take the width from horizontalHeader()->length() and the height from the header's sizeHint height plus verticalHeader()->length(). Both get a frame allowance of twice frameWidth plus 2. I compute this before turning on setStretchLastSection, so the length reflects content widths rather than stretched ones. I also set Qt::NoFocus. The dialog then just adds the widget. A test should check that with a long skippedCad listing, neither scrollbar is needed at minimum size.